In Lua scripts, `Game:getGamepad(index)` and `Game:getGamepad(index, preferPhysical)` currently raise a script error when the index is at or past the number of gamepads. The game itself answers nil there, and scripts that probe for a gamepad should be able to get that nil back and check it. An index that is not a whole number at all should still be reported as an error.

Right now `checkedGamepad` runs every index through `binding::checkedIndex` against `getGamepadCount()`. An index one past the end therefore turns into a script error before `Game::getGamepad` is ever asked. That is stricter than the game, which answers nil past the end, and it stops scripts from probing for a second controller. I'm renaming the helper to `gamepadAt` and adding a short-circuit. When the index is a whole number (it survives a round trip through `long long`) and is at or above the count, I return nullptr, and the binding gives that to Lua as nil.

Everything else still goes through `checkedIndex`. That covers fractions and NaN, and probably negatives, though I need to look at how `checkedIndex` treats those. Fractions fail the round-trip comparison and NaN fails both comparisons, so neither is caught by the new branch. A fractional value at or past the count will still error, which is the intent. I could have loosened `checkedIndex` itself, but other bindings rely on it. Both `getGamepad` overloads must call the new helper. Tests should pin down these cases: index == count returns nil, an index well past the count returns nil, 0.5 raises an error, and a valid index returns the gamepad with both `preferPhysical` values.